The fuzz target for the scanned-picture edge finders covers the pen-trace contour following and the ray search, but not the outline taken from an imported picture. Arbitrary picture bytes can reach that path and it is never exercised. The fuzzer should run it on the same generated picture and abort on any result that breaks its contract.

Today the fuzzer builds a picture from the input at scale 10 and hands it straight to a Clsbitmap for the ray search. It then checks that every trace radius is finite and not negative. The imported-picture outline, which reads a QImage directly, is never driven. To cover it I keep the generated QImage in a local, bigPicture. It feeds both SetBitmap and capture::outlineFromPicture, with 300 and 24 as the two further arguments. Building the picture once means both finders see identical pixels, and it avoids rebuilding the image.

The checks pin down the result's contract. Exactly one of an error message or a set of radii must come back: an empty error together with empty radii is a failure, and so is an error that arrives with radii. Every returned radius must be strictly positive and finite, which also rejects NaN because the comparison is written as a negation. This is stricter than the ray-search check, which allows zero. The file's header comment has to mention the new finder, and the fuzzer needs the image_import header.